Every test that computes an evaluation has to build a per-procedure calculator object such as TGlwCalc, bind it to a list and file, and then call Compute. This adds ceremony for a single call. I want one plain call that computes a procedure's evaluation for a bound list and file and saves the result, so each test does it in a single line.

In the equivalence tests, the helper and the DamagedAndMissingTestSections case both do the same three steps: construct a TGlwCalc, call Bind with the list and file, then check Compute. The other procedure tests repeat this with TVHoCalc, TMeUCalc, TSAdCalc, TKalCalc, TMvgCalc and TPaKCalc. Output and export go through the same object. The calculator classes add nothing beyond carrying the procedure's functions table plus the bound file. With a free call that takes the procedure's functions table, here kEquivalenceEvaluation, the boilerplate goes away and the table becomes the only thing that varies per procedure.

I'm choosing a function over keeping a generic TFileEvaluation with Bind. Those objects live for only one or two calls, so holding state in them is pointless. In these tests the change is mechanical. The list is still loaded exclusively first, and the result is still read back through a fresh shared load, so the checks on what gets written, such as the section index lookup for TestSection('B'), still pin down that ComputeAndSave really saves. Other suites need the same swap, as do the uses of Output and Export.